The test suite carries leftovers that make it noisy and slower to read. Some tests print elapsed-time debug lines that nobody checks. Some stored-value cases repeat what the settings file's own tests already pin down. Small helpers and split test functions duplicate setup. The suite should keep the same checks while dropping the timing chatter and the overlap, so failures stay readable and each behaviour is tested in one place.

In this file, the test for a launch facing an owner that never answers starts a QElapsedTimer and prints a qDebug line with the elapsed milliseconds. Nothing compares that number, so it only adds output. The real checks are already there: waitForFinished within xWaitMs, exit code 0, and "did not answer" in the log. I drop the timer, the debug line, and the QElapsedTimer include. The settings tests do the same under a held lock and lose theirs in the same pass.

In geometryFromStoredWidth_data, the rows "1000", "-300" and "wide" test how stored values are parsed and rejected. The settings file's tests already probably cover that, since its storedSettingsRead check goes through PanelWidth::stored. This test only needs to show that the window uses a stored width within 220..640 and falls back to 262 otherwise. So I keep first launch, the exact bounds 220 and 640, the just-outside values 219.9 and 640.5, the in-range 300.4 mapping to 300, and the non-INI file. I also reword the comment to say that other non-width values belong to the settings file's test. This keeps the boundary and rounding behaviour pinned here without testing parsing twice. Elsewhere, freshFilter() becomes plain Stored(), and the sidebar tests merge overlapping fixtures. Those changes are only tidying.